In the panelkit demo, the outputs window opens at a fixed x of 340, 300 pixels below the top of the routing window. It does not line up with the channel strip and can land in an odd spot or overlap other windows. It should instead open just below the strip, left-aligned with it, so the demo layout reads cleanly.

Right now main reads the routing window's rectangle with GetWindowRect and moves state.outputs to a hard-coded x of 340 and a y of routingFrame.top + 300. The 300 offset is a guess about how tall things are, and the x has no link to any other window. So the outputs window ends up wherever those constants put it, not next to anything it belongs with. Anchoring to the routing window is also the wrong reference. The outputs window sits visually under the strip, so the strip's frame is what it should follow.

I'll read state.strip's rectangle instead. The outputs window goes at the strip's left edge and 8 pixels below its bottom. The flags stay SWP_NOSIZE | SWP_NOZORDER, so only the position changes. This runs after the check that the routing windows exist. I should still confirm state.strip is created and already in its final place by this point; if it moves later, the outputs window will be out of line. The demo can be checked by eye, since there is no automated test for where its windows sit.